The best-times dialog looks wrong on high-DPI screens. Its panel picture is rendered at a rounded device pixel ratio and placed in a dialog laid out at the design size. The panel, labels, buttons and font don't match. The panel should appear at a whole-number scale, with the whole dialog laid out around it.

Today mnuBest_Click builds a PictureStore, rounds devicePixelRatioF() to an int of at least 1, and passes a pixmap rendered at that scale to records::Form2. Form2 puts the pixmap in a plain QLabel. It lays out every control with px(twips) and applies the font at its fixed kFontPixels. The controls are sized for the design, while the panel carries whatever the rounded ratio produced. On a fractional ratio like 1.5, the picture and the controls drift apart.

I'll pass the raw QImage from PictureStore::image plus an integer factor from ScreenScale. Form2 can then show the panel with each picture pixel on factor×factor screen pixels. It derives unit_ = factor / devicePixelRatioF() and scales all geometry and the font by it. A single pixmap can't tell the dialog how much to scale its other controls, so I'm not keeping one. Font size must clamp to at least 1. Tests should pin down that at ratios 1, 1.5 and 2 the panel's logical size and the button geometry agree with unit_.